The surface-based lifted index and the 700 mb and 850 mb temperature advection maps are drawn on the generic temperature palette, from -12 to 13 in steps of 1 with a tick every unit. Both are signed quantities whose meaning flips at zero, so that warm-to-cold ramp misleads. The bar is also crowded. The renderer already has preset scales for these derived products that are diverging and neutral at zero. The derived styles should use those presets, with a tick every 2 units, so these maps match what the renderer considers their proper look.

The derived style table builds each row through a small helper: weather, palette, custom or other. Lifted index and both temperature advection rows go through palette with P::Temperature from -12 to 13 at a level step of 1 and a label step of 1. Only apparent temperature uses the B::Style builder. It goes through other, and other's palette argument is probably not what the Style case renders with. In the builder, the Style case always calls MapRenderRequest::for_derived_product with DerivedProductKind::ApparentTemperature hardcoded. It always forces FilledMeteorology, and it never sets tick_step. So the Style path can only ever mean apparent temperature, and it ignores the row's mode and step.

To route lifted index and advection to the renderer's own presets, the Style path has to know which derived kind a row wants. I'll add a DerivedProductKind member to DerivedStyleRow, right after the weather product kind. The builder will pass row.derived_kind to for_derived_product, take the visual mode from row.visual_mode, and set tick_step from row.label_step. I considered two alternatives: a per-recipe switch inside the builder, or palette rows with hand-tuned diverging levels. Both would duplicate or second-guess scales the renderer already owns. A field in the table keeps the table as the single description of each product.

I'll add a preset helper for these rows. It takes the recipe, member, units, derived kind, tick step, mode and title. It fills the builder as B::Style and E::Both, with P::Diverging and C::None as the palette and colours. Those palette and extend values are probably not consulted on this path, but they should be sensible. Apparent temperature moves to preset with DK::ApparentTemperature, step 5 and FilledMeteorology. For it, the mode is unchanged, but tick_step is now set to 5 where before it was left unset, so I should check its bar. Lifted index gets DK::LiftedIndex with step 2 and SevereDiagnostic. The advection rows get DK::TemperatureAdvection700Mb and DK::TemperatureAdvection850Mb with step 2 and UpperAirAnalysis, so their existing modes are kept.

Every other helper has to fill the new member too, because the rows are aggregate-initialised and positional. I'll give weather, palette, custom and other DK::ApparentTemperature as a filler kind, since only the Style builder reads it. The braced lists need the new value in the right slot, between the weather kind and the palette. Otherwise the fields silently shift, and the compile might still succeed if the types convert. I need to double-check each one. I also need the alias DK for vr::DerivedProductKind. The array still holds 29 rows.

The style test table needs updating. For lifted index and both advection rows, the expected level count goes from 25 to 13, and the expected step goes from 1 to 2. The units, modes and titles stay as they are. The apparent temperature case should keep passing, which confirms that taking the mode from the row didn't change it.

I'd also want a test showing these requests come out with the renderer's diverging preset and the requested tick step, not the old temperature ramp. The unit label on the colour bar should still read °C for lifted index and °C/h for advection. Apparent temperature's bar should still say °C under both plot styles.